The printer surface is only tested against PDF files and mock dialogs. No test checks what happens when a real print queue is the target. Today nobody verifies that the printer starts on the paper size of the queue chosen as default, or that the printable area follows that queue's margins rather than assumed ones. Nobody checks that the job reaches the queue under its Trovane title, or that a queue refusing jobs brings up a critical message naming the printer instead of failing silently. Each of these should be covered by a test run against a private CUPS queue with Letter paper.

Right now the tests for `surface_imprimante` write to PDF files. They check the text and the dialogs through `boîtes`. Nothing sends a job through a real CUPS queue. That leaves several things unchecked: whether `imprimante()` takes its page size from the default queue, whether `zone_imprimable()` follows the queue's real margins, whether `nomme_document` sets the job title CUPS records, and whether `EndDoc` notices that a queue has rejected the job. I want a test that confirms all of these on an actual queue.

Other tests in the printing and catalogue areas need the same setup, so I'll use a shared test helper from `support/cups_essai.h`. It should provide a `file_cups` wrapper around a private queue with a chosen paper size, plus `commande_cups` to run CUPS commands and an `EXIGE_CUPS_PRIVE()` guard to skip the test where no private CUPS is available. A queue is better than mocking `QPrinter`, because the paper size and margins Qt reads come from the driver, and only a real queue exercises that path. I choose Letter so that following the queue can't be confused with the A4 default.

The new test goes in the `surface_imprimante_échec` fixture. It sets `PRINTER` to the queue name before calling `imprimante()`, then expects `printerName()` to match the queue and the page size to be `QPageSize::Letter`. The printable area is checked in twentieths of a point: left 18, top 36, right 594, bottom 756 points, each times twenty and within one unit. After one `Print`, it names the job with `titre_travail("essai")` and expects `EndDoc` to succeed. It then waits for the queue to finish and expects the title "Trovane – essai", a single 612×792 page, and no message box.

The refusal case reuses the same surface. After `cupsreject` on the queue, another `Print` should make `EndDoc` return false. It should also show exactly one critical message whose text starts with "L'imprimante « name » n'a pas accepté le document". If the surface does not yet report a rejection this way, the same work has to add that, and it still needs a look. The assertion includes the full message text so that a mismatch is easy to read.